When a profile's [Linkage] section holds a key that names no linkage setting, such as a misspelt ShutdownDelay, the command line says nothing and the value is simply never sent. The user believes the delay was set when it was not. A profile with such a key should be refused before anything goes to the device, and the message should name the nearest real key. Keys in [Option] and [COM] that the tools do not read should stay in the file and be ignored, as the window does, but each should be named on standard error.

At present the profile commands pass a path string around, and each reader (LoadCodeSet, LoadLinkage, ReadKey, IniFile) opens the file again. UnreadableProfile takes a QString and converts it with QFile::encodeName. It also takes a mayBeAbsent flag so that a missing Dalmora.ini does not count as a problem. Nothing compares the key lines of a section against the keys the tools know, so an unknown key is passed over without a word. To check every key line, I want the file read once into an IniDocument and every check run on that same document. UnreadableProfile should then take the byte path that the callers now hold, and it should always report "no such file". Whoever reads Dalmora.ini will have to handle the missing case itself, and I still need to look at that caller.

For the nearest name I fold away letter case, spaces and tabs, then take a plain edit distance, with ties going to the first known name. Whether a key counts as known uses the settings files' own rule, which is to ignore ASCII letter case only. That keeps "shutdowndelay" accepted rather than flagged. UnknownKeys looks only at the section that counts, probably the one the readers use when a name repeats. It caps the list at `max` and reports the full total through `count`, so the ignored-key lines can name a bounded number, twenty, and still say how many there are. [Linkage] is the command line's own section, so an unknown key there is an error. [Option] and [COM] are shared with the window, so unknown keys there only produce warnings.

Tests should pin several things down. A misspelt linkage key refuses the profile and suggests the right name. A case variant of a real key passes. Ties resolve to the first known name. Unknown [Option] keys warn without refusing, and past the cap the lines give the total. A missing path reads as "no such file".